Several commands call POSIX file APIs directly: stat and its mode macros, opendir/readdir, open/close and isatty. These include the image-writing command, verify, updates and omissions. Each file repeats the same checks in its own way, and each is tied to one platform. I want these source-file queries to go through one shared place, with the same behaviour and messages as today, so the commands stay consistent and can later run where POSIX headers are missing.

In the image-burning file, NotAnImage calls stat on the path. On failure it returns strerror(errno). It rejects anything that is not S_ISREG as "not a file" and takes the size from st_size. BurnImageFile picks the progress bar style with isatty(fileno(stdout)). These two calls are the only reason this file includes sys/stat.h and unistd.h. Verify, Updates and Omissions do the same kind of work by hand, and Omissions already has its own ListFolder. So I'm pulling these into a SourceFiles module. It offers StatusOf, which returns an EntryStatus with an error code, a kind, a size and a modification time. It also offers ListFolder, TryOpenForReading and OutputIsTerminal. I prefer this to adding more ad-hoc wrappers in each file, because one type with explicit kinds also covers the pipe/socket/device wording in Omissions.

Here NotAnImage becomes: if status.error is nonzero, return strerror of it. If the kind is not kFile, return "not a file". Otherwise take status.size. Returning the stored error rather than reading errno later keeps the message from being overwritten by a call in between. The block-size check and its text stay unchanged. A test should pin down three things. A missing path still gives the system error text. A folder gives "not a file". A zero-length file, or one that is not a multiple of 2048 bytes, still gives the "not a disc image" message. The progress bar choice should still follow whether stdout is a terminal.